In the signalling keepalive test, the loop that waits for alice to receive three pings packs its header and its assertion onto one very long line. It should be split so the loop reads clearly and fits the project's line-length style. Test behaviour must not change.

The test SilentPeerIsPingedEachPeriodAndStaysConnected has alice wait in recv(100ms) for up to 50 iterations, stopping early once pings_received() reaches 3. Each call asserts that no real message arrived and fails with "unexpected message" otherwise. The loop header, the ASSERT_FALSE and the streamed message all sit on a single line. That line is much longer than the lines around it and hard to scan. It is also probably past the formatter's column limit.

I will put the assertion on its own indented line under the for header, with no braces, since the body is a single statement. I am not turning this into a helper or changing the 50-iteration bound or the 100ms timeout: the goal is readability only. The following EXPECT_GE checks on pings_received() and on the console line count stay as they are. No new test is needed; the existing one should pass exactly as before.